The main window header isn't formatted the way the rest of the project is. Its include block is out of alphabetical order: the app/ headers sit above animation/, and webart/ sits in the middle. Its access specifiers are flush-left instead of indented by two spaces. The header should match the project's formatting conventions so that running the formatter produces no churn and reviews stay focused on real changes.

The header for frmMain is laid out differently from the surrounding code. In the include block, "app/frm_opc_algoritmo.h" and "app/frm_preview.h" come before the "animation/..." group, and "webart/webart_writer.h" sits between the filters and platform headers. The public, protected and private labels in the class start at column zero. This looks like the file was never run through the project's formatter, probably a clang-format setup with sorted includes and an access-specifier offset that leaves labels two spaces in. Every future format pass on this file would otherwise produce noise.

I'll apply the formatter's output rather than hand-picking an order, so the result is stable on re-runs. Reordering includes could in principle expose a hidden include-order dependency. These are all project headers with their own guards, so it's probably fine, but the build must still compile cleanly. Nothing behavioural changes. The only meaningful check is that the project builds and that running the formatter again leaves the file untouched. Other headers may need the same treatment.